The main window class still carries the designer default name Form1, and its Help handlers keep event-style names like mnuHelp_Click. The name says nothing about what the class is. It should have a descriptive name everywhere it is used, including tests and benchmarks, so the editor code reads clearly.

Today the main window is the class Form1, included through editor/ui/Form1.h. Many files depend on it. The wiring functions ConnectPublishCommand, ConnectCompileCommand, ConnectCaptionStyle and ConnectPictureSorter take a Form1&. EditHistory, WindowDrops, CommandsOffWhileCompiling and HelpCommands hold a reference to it or are built from one. The startup and caption-style benchmarks construct one directly. HelpCommands also names its methods after click events rather than by what they do. I rename the class to MainWindow with a matching header, and give HelpCommands' methods action names: showHelp, showAbout, openEmail.

I keep the change a plain rename and touch no behaviour. The forward declarations, signatures, includes and construction sites all have to follow. Any callers of the old HelpCommands method names, probably the menu connections, still need a look. In this publish-window test, only the include and the construction change. The existing assertion that Publish Show... follows Make HTML File should still hold and is enough to confirm the wiring compiles against the renamed class.